A terminating hypergeometric series with simple parameters, such as 2F1(-1, 2; 4; 2), has the value 0 exactly. Today the n = 1 series returns a sum of 0 with a nonzero rounding bound, so the caller cannot report it as an exact zero, since no relative error estimate can vouch for a zero. When every term and partial sum was formed without rounding, the result should say so, with a rounding bound of 0. The series and walk code also holds many unnamed tuning numbers that should be named and explained where the tuning lives.

The scalar series in sum_scalar builds each term from plain multiplications, a division and an addition into `total`. finish() then produces a sum and a bound on its rounding error. That bound comes from the terms and partial sums, so it is never zero. A series like 2F1(-1, 2; 4; 2) stops after a few terms whose values are small dyadic rationals, and it adds up to exactly 0. The caller has no way to tell that from a sum that merely cancelled to something small. With a zero value, the relative error estimate that normally lets us certify digits says nothing.

I want to know, cheaply, whether every operation was exact. The residual of a product or quotient can be read from an fmal: it is zero exactly when nothing was lost. For additions, Knuth's two-sum gives the lost part. I'll wrap these in a small tracker in the scalar file. Once it sees a loss it stops checking, so series with non-dyadic terms pay almost nothing. I could instead detect terminating series from the parameters, or compare against an exact rational evaluation. The first says nothing about rounding, and the second is far heavier. Exactness also depends on the inputs themselves. If the caller's values are already products that were rounded, an exact run on them proves nothing. So series_input gains a flag that defaults to true. The caller clears it when the values handed in are not the user's own or exact products of them. The tracker starts from that flag. series_outcome's rounding comment should say that 0 now means every term and partial sum was exact.

There are edge cases. A product that overflows to infinity must not count as exact, so each check also requires a finite result. The `num == 0` guard against 0/0 at a pole stays, and a zero numerator simply skips the division. finish() re-adds the degree sums itself, so I set the rounding to 0 only when the tracker stayed exact and finish's sum equals `total`. That holds because it adds them in the same order. The overflow return comes before this check, so it is untouched.

While I am in this header I'll name the numbers the other files hard-code. The 4095 poll mask becomes a power-of-two constant of 4096, so the interval stays the same. The walk's start-degree search, margins, quick-walk fraction, cut share, cut retries, thread threshold, growth divisors and block limits (256 blocks, 16 MB) move here with the reasoning behind each. I'll also name the 16-bit table degree limit and the least automatic cap. The threads comment should drop its claim about a default read from the environment, since the caller resolves the count.

Other files change with this. The walk's poll uses the shared constant. block_starts computes bytes per degree from the sizes of compensated_sum and two long doubles instead of a literal 64; where long double takes 16 bytes this probably matches the old figure. equal_walk takes a settings struct instead of a long argument list. The partition store names its hash slots and FNV constants. Callers that build series_input from transformed parameters still need a look, to clear the flag where their values are rounded.

Tests should check these points:
- 2F1(-1, 2; 4; 2) gives a sum of exactly 0 with rounding 0.
- A series with non-dyadic terms keeps a positive rounding bound.
- The same exact parameters with the input flag cleared keep a nonzero bound.
- The interrupt still fires at the same term counts.
- The block boundaries for a few max_size values are unchanged, so walk results stay bit-for-bit the same.